Importing a one-byte file into a bank currently wipes that bank to silence. It also renames the bank after the file and shows no message. A file that yields no usable sample should leave the bank's samples and name as they were, and tell the user there is no sound data.

Right now a file too short to form even one 16-bit sample still goes through the import. The bank becomes all zeros and takes the file's name, and no alert appears. The test pins this down: after the "one byte" import it expects Samples(kBank, 0) and an empty alert list. I am moving sample reading into a separate importer that reports a status. It reports NoSound when fewer than sizeof(std::int16_t) bytes come out. The controller can then refuse to touch the bank and show a "No Sound Data" alert. The controller also stops holding the audio, MIDI reader and MIDI writer as unique_ptr members. Each workflow can open its file locally and close it when done, instead of keeping state that init and applicationShouldTerminate must reset or close.

That affects the tests too. Every EXPECT_EQ against mAudioFileReader, mMidiFileReader or mMidiFileWriter has to go from the import, load and save fixtures, because those members no longer exist. The raw-import test should now check three things after the one-byte file: slot 3 still equals the previous five.raw result, the name is still "five.raw", and there is exactly one alert, titled "No Sound Data".